Changing a gradient's cycling speed from the gradient windows doesn't go through the shared change path the list uses for moves and toggles, so it can't be undone the same way. Setting a speed should also turn cycling on, as one undoable step.

Right now TGradientListChange covers three kinds: a row move and the two toggles, color cycling and multi-shade. applyGradientListChange picks a bool reference, cycleEnabled or multiShadeEnabled, returns false if it already matches, and otherwise wraps the write in a TGradientOperation so it lands in the project's history. Speed has no kind, so it can't ride that path. I'll add a gcSpeed kind with an int32_t speed field and reword the header comment so it covers the gradient windows generally and the speed case.

In the apply function, I'll flip the ternary so multi-shade is the explicit case and everything else, speed included, binds to cycleEnabled. That's because setting a speed also enables cycling. The change is a no-op only when the speed is equal and cycling is already on. Otherwise I write the speed and set the flag inside the same operation. Tests should cover three cases: same speed with cycling off still applies and enables cycling, same speed with cycling on returns false, and a gradient not in the collection is rejected.